The ArrayView slicing helpers are inconsistent and about to break silently. suffix(std::size_t) currently means "the last N items", but that meaning is changing upstream, so code written against it would quietly get the wrong elements later. It should no longer be offered on ArrayView, and callers should be forced to choose explicitly. exceptPrefix() and exceptSuffix() each carry their own assertion message text instead of reporting a range error the way slice() does. Compile-time prefix<size>() and slice<begin, end>() also accept zero-size results. Those should be rejected at compile time.

Today ArrayView has three size-taking helpers, suffix(std::size_t), exceptPrefix and exceptSuffix. Each builds its result directly from _data and _size. Each has its own CORRADE_DEBUG_ASSERT, with messages like "Containers::ArrayView::suffix(): size ... out of range". The pointer overloads, suffix(T*) and prefix(T*), already go through slice(). So the checking and the diagnostic wording differ depending on which entry point a caller uses. The templated prefix<size>() asserts with a "prefix(): size" message, while slice<begin, end>() asserts with the "slice(): slice [begin:end]" form.

The larger issue is suffix(std::size_t). Its meaning is changing. If I keep the old "last N items" version, existing callers keep compiling into behavior that will later silently flip. Adding the new meaning right now would do the same to them. The cleaner move is to drop the size overload entirely, so every caller hits a compile error and migrates deliberately. exceptSuffix covers the "all but the last N" case. I will leave suffix(T*) in place, since a pointer argument is unambiguous.

For exceptPrefix and exceptSuffix I will delegate to slice(size, _size) and slice(0, _size - size). That way they share slice()'s range checking and its "slice [a:b] out of range" diagnostic, instead of keeping three separate hand-written asserts. One edge case with exceptSuffix: when size > _size, the subtraction _size - size wraps around. The check is then the end-bound assertion in slice(), which would report a huge end value. I need to confirm slice() actually catches that, and that the message stays readable. For prefix<size>() I will word the assertion as a slice [0:size] message so it matches slice<begin, end>(). I will also add static_assert(size, ...), and tighten slice<>()'s static_assert from begin <= end to begin < end, both saying "fixed-size slice needs to have a positive size". A zero-size StaticArrayView is probably not meaningful here. The include of DebugAssert.h is needed for CORRADE_DEBUG_ASSERT, and Move.h goes in alongside the other headers moving off std::swap.

Other places follow the same pattern. Array forwards suffix(size) to the view, so those forwarders must go. StridedArrayView has its own suffix(std::size_t) and suffix(const Size&), which should be removed for the same reason. Its exceptPrefix and exceptSuffix should collapse onto slice() too. Any tests calling suffix(n), such as the strided grid test, need to be dropped or rewritten.

Tests should pin down a few things. exceptPrefix and exceptSuffix must return the right ranges, including at size zero and at the full size. Out-of-range arguments should produce the slice() diagnostic, checked with death tests. Finally, suffix(T*) must still work.